The test sources are wrapped inconsistently. Some follow a narrower column limit and some a wider one. This means an automatic formatting pass keeps producing noise. The tests should be laid out to match the project's current formatter settings, so that later edits show only real changes. Test behaviour must stay exactly the same.

In the popup menu test SampleRule, the expected value passed to EXPECT_EQ is broken onto its own line, with the Lines list and the trailing 18 wrapped at a narrower width. The layout is purely a formatting matter. The strings for the row, cell, alignment, bgcolor, style, image and closing tag, and the width argument 18, all stay identical. Other test files need the same treatment. Adjacent string literals such as "\xEF\xBF\xBD" "a" get split onto separate lines. Long lambda and concatenation expressions get rejoined or rewrapped to the wider limit.

I reformat rather than hand-edit, so every file agrees with the formatter. The risk is touching a literal's content. The catch is hex escapes: "\xC2\xA0" "a" must remain two adjacent literals, so the escape does not swallow the following character. The formatter keeps them separate. No new test is needed. The existing tests must still pass unchanged, which shows that only whitespace moved.